The include lists in this source file (and in a few neighbouring sources and tests) are in no particular order, and some statements run past the line-length limit. The code should follow the project's formatting conventions so diffs and reviews stay clean. Behaviour must not change.

In this file the project includes come in an arbitrary order, with scenario, scramble, sjis, ui and platform mixed together, while the rest of the codebase expects them sorted alphabetically within their block. The assignment of the display settings into PARTY(field::party::levitate) in CHWRT also runs long on one line. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter, and the same drift shows up in the party code and its tests.

I'll apply the formatter's rules: sort each include block alphabetically and break the long assignment after the equals sign, with the static_cast on a continuation line. I'm only moving lines and whitespace, not touching any expressions, so the current tests should pass unchanged. I'm not writing new tests. The one thing to confirm is that reordering the headers doesn't break anything. That could only happen if some header relies on another being included before it, so a clean build after the reorder is the check.